The goods list saves a good's price through a floating-point number of roubles. Amounts like 89.99 or 0.0001 are not exact in binary, so the stored ten-thousandths depend on how the store rounds the conversion. I want the insert and update of a good to carry the price exactly as the decimal amount the user entered, so the stored price always matches it to the ten-thousandth.

Right now aspInsert and aspUpdate in TfmGoodsList declare P_PRICE as FieldType::Float. Whatever setEntryParams puts in slot 1 therefore reaches Good_Insert and Good_Update as a double. The store keeps PRICE as an integer count of ten-thousandths, so every save converts binary to decimal and back, and the result is only as good as that rounding.

I could keep Float and make the procedures round harder, but that still routes the exact amount through a double. I could bind an integer of ten-thousandths instead, but that changes the procedures' contract, which is in roubles. Binding the price as exact decimal text in roubles, such as "150.5", keeps the unit and loses nothing. So P_PRICE becomes FieldType::Text in both procedures. setEntryParams has to pass the amount's plain decimal string, probably via Money's toPlainString, and I still need to check what it binds at index 1 today.

The comment on GoodInsertProc in the SQL header needs updating to match. The test fixture's addGood should bind the same text form. The procedures must also still accept a real or an integer, since the stock shell passes literals. Tests should pin down text forms such as "12.50000", ".5", "007.25" and "0.0001", the 900000-rouble limit and values just below it, reals like 0.1 and 89.99, and that Good_Update replaces the price exactly.